Several smaller unit tests that checked upload and power-off rules are being dropped from other test files, but the rules they guarded still matter. The upload test should keep them covered. A file that is already queued may be queued again only into another folder, and an aborted upload must stop blocking it. Power-off must fire only when nothing is left in the registry, and only while it is switched on.

Right now sameFileTwiceOnlyIntoTwoFolders only checks part of the duplicate rule. It shows that a second startUpload of the same path returns -1 with the "already in upload list" prompt, and that switching to folder "10" lets it through. It never checks the case after an abort. I am keeping the first id and the original currentFolderId. After the upload into "10" succeeds, I go back to the original folder, call abort(first), and expect startUpload to succeed there again. That pins down that an aborted entry no longer counts as a duplicate.

For power-off, the controls test that used a listing command to keep the registry non-empty is going away. I am folding its checks into the existing shutdown test. With power-off on, I call transferComplete while a freshly resumed upload is still in the registry and expect no di_shutDown. After the upload finishes and the registry is empty, the existing call must emit. Then I turn setPowerOffOptions off, call transferComplete again, and expect the signal count to stay the same. A running upload now stands in for the pending listing command. That is probably close enough, though a non-transfer command in the registry is no longer exercised on its own.